The Linux editor view is gaining support for a host's content scale, but the X11 test host can't exercise it. Its frame refuses every resize request, so a scaled view never hears back through onSize. Its parent window is too small for the editor at twice the design size. Screen grabs are cut to a fixed 960 by 580 area. The test host should let a view grow the way a real host would, record each size it was asked for, and grab the whole child window at whatever size it has.

Today the test frame's resizeView returns kResultFalse, so a view that changes its size because of a content scale is refused. The host never calls back into onSize, and a test cannot see which size was requested. The parent window is created at 1000 by 640, which is enough for the editor at 1 x but not at 2 x. The Windows scaling test expects 1920 by 1160 there. The grab helper always reads 960 by 580 from the child, so pixels beyond that are never checked.

I'll make resizeView act like a host. It rejects null arguments with kInvalidArgument, appends the requested rect to a public list, and returns the view's own onSize result. This mirrors the ResizingFrame used in the Windows test, so both platforms check the same sequence: a request, then onSize. I'll enlarge the parent to 2000 by 1240 so a doubled editor fits inside it. The screen of the test display probably has to be large enough too, which needs a look. For the grab, I'll read the window's current size with XGetWindowAttributes rather than pass a size in, so every existing grab keeps working and a scaled window is captured whole. If the attribute query fails, I'll return an image built from nullptr, so it reports as not valid.

Tests should check that exactly one resize is recorded, in order, with the doubled size. They should also check that pixels at the far corner of the scaled window carry the editor's colours and not the parent's magenta. Existing 1 x tests should keep passing with the larger parent.